The simulated fingerprint module cannot reproduce one failure that real hardware shows. The host breaks off an exchange while a capture waits for a finger, either by the caller's cancel or by the answer's time-out. The module's late answer then arrives on the line just as the host sends its next command, so the two cross. Today the fake answers at once, and enrolment placement never waits for a finger at all. I want the fake to produce this crossing on demand. That covers capture answers, a held-back acknowledge (a "lateack" fault) and enrolment placement. Tests also need to see what the module still holds, so they can prove the driver survives it.

Today the fake module's idle handler answers a waiting capture the moment a finger is laid or its wait runs out. It clears `capture_.active` and calls `StartAnswer` right there. `SendFrame` hands every frame straight to `SendRaw`, or, under the split fault, sends it in two pieces with a sleep between them. `OnBytes` just appends what the host sent to `rx_` and parses it. Only opcodes 0x1201 and 0x1202 count as captures, so an enrolment placement, 0x1402, answers "no finger" at once however the capture wait is set.

In that model, whatever the module says after the host gives up lands on an idle line. The driver can read and discard it before it writes the next command. The real problem is a stale answer, or a stale acknowledge, turning up interleaved with the next exchange. The fake never produces it. I could try to make it happen with timing, for example by delaying the answer. `DelayAnswer` already exists, but a new command drops a delayed answer, which is the opposite of what I need. A timer would also be flaky. The deterministic way is to hold the bytes inside the module and release them in `OnBytes`, before the host's new bytes are appended and parsed. Then the crossing happens exactly when the host speaks again, with no race.

So I add a holding state with a byte buffer, plus a list of the opcodes that went into it. Every send path has to respect it, which is why I route frames and the garbage noise through one small emitter. The emitter either appends to the buffer or sends. While holding, the split fault must not apply. Its path calls `SendRaw` directly and sleeps, which would leak bytes past the hold. So a held frame is buffered whole. On release I clear the flag first, then send the buffer and empty both buffer and opcode list.

Two things start a hold. The first is a capture answered because the finger was laid, when the test has turned crossing on. A capture that runs out of time still answers "no finger" at once, since the point is a late real answer. The second is the new late-acknowledge fault, taken just before the success acknowledge. Because the flag stays set until the host's next bytes, the answer that follows the acknowledge is held too. The header comment says as much. I record an opcode in `SendFrame` whenever it runs while holding. Whether the acknowledge itself goes through `SendFrame`, and so shows up in the held list, still needs a look at `SendAck`.

Besides this, enrolment placement joins the capture opcodes, and the header comment for the capture wait now names it. The control command learns "lateack" and reports "enrolment waits for a finger" for 0x1402. The fault enum gets its entry with a comment.

The tests should be a parameterised suite over crossings. Each case names the call broken off (identify, encode, enrol) and whether a time-out or the caller's cancel broke it off. It also says whether the acknowledge was held as well, and which call comes next. Each case should check the held opcodes before the next call, then check that the next call succeeds with its own answer and not the stale one. Parameterised test names contain '/', so the fixture that builds a registry directory from the test name has to replace it.